When the upload content is empty, the task fails with the generic "no digest" error. It is then treated like an ordinary hashing failure, so the task keeps retrying and can never succeed, because neither storage nor the drive accepts empty content. An empty file should instead end the task at once as failed, with a clear reason shown in the transfer list. The rest of the queue should carry on.

Today calcMD5AndGCIDWithError returns QMUploadTaskErrorNoDigest whenever either gcid or md5 comes back empty, with the message "the content is empty". The processJob path cannot tell an empty file apart from a real digest failure. The task probably goes through the normal retry and attempt-limit handling. That wastes work on something that can never upload. The content id of empty content is the empty text, so an empty gcid means an empty file. An empty md5 alone is still a missing digest. I'm giving the empty case its own code, 1004, next to the other local error codes, and updating the header comment on the step.

In processJob I handle that code before the mismatch branch. Inside inAvailable I set the task to failed with hasCompleted true and save it. If the save succeeds, I log, report through setUploadFailWithJob with the error, run the group-completion check, and return success so the queue moves on. If the save fails (paused), I return failure. If the task is gone, I return success. setUploadFailWithJob now takes an optional error, so didReachAttemptLimit passes nullopt. retryStorage resets failed tasks to waiting, so I restrict it to rows with hasCompleted false; otherwise ended empty-file tasks would be revived. Tests should check that an empty file yields 1004, ends failed and completed, and that the row stays failed through a storage retry.